Connecting to an OPC server that runs in another process, whether local or on a remote machine, fails at the first QueryInterface for OPC interfaces. The proxies cannot marshal those interfaces. Creating a server object should produce a usable proxy before any interface is queried.

CreateServerObject resets the output pointer. It then picks CreateLocally when the machine string is empty, and otherwise probably goes through CreateOnMachine. Both paths can return a proxy to an out-of-process server. Nothing in this function makes sure the marshalling tables for the OPC interfaces are in place first. So the first QueryInterface on the proxy for an OPC interface probably fails, or fails only on machines where the proxy/stub registration is missing. The fix is to call korva::opc::RegisterOpcMarshalling from opc/opc_marshal.h at the top of CreateServerObject, before either creation path runs.

I put the call at this single entry point rather than inside CreateLocally and CreateOnMachine, so both routes are covered with one call. I still need to check that RegisterOpcMarshalling is idempotent and thread-safe, because every server creation will now call it, possibly at the same time from several threads. A test should create a server object twice and confirm that QueryInterface for an OPC interface succeeds on the proxy both times.